Application, SystemSound, NetworkConnections, AppContext and Date::now currently reach for one shared main run loop, implicitly. That leaves tests quietly sharing loop and clock state with each other. Each of these should be handed its run loop explicitly, and each test should get a fresh one of its own.

Right now the Application tests construct `Application application;` or `Application application(&defaults)`. The application then picks up the process-wide main run loop on its own. VirtualClock is documented as putting a virtual clock under that main loop, so timers or badge state left over from one test can leak into the next. I'm making the run loop a required first constructor argument. In tests it comes from a per-test loop that is created on first use and kept until the next test. I'm not keeping a default argument: a default would hide exactly the dependency I want every caller to spell out.

In this file, the launch test and the status-bar test build the application with `{testLoop()}`. The badge test passes `testLoop()` together with the defaults, and it does so for both applications. The second application must see the same loop, which is fine because both run inside one test. Other code needs the same treatment. Fixtures that use testContext() pass `testContext().runLoop()`. DatePicker and DetailController take `now` from `sharedApplication().runLoop()`, so any test that builds a cell or picker needs an Application in place first. The badge test should still show that the badge number survives a second application built on the same loop.